The regex object can compile and share a pattern, but it cannot yet be used to search. We need to walk a subject match by match, read groups by number or by name, get match positions in text units as well as bytes, read the text before and after a match, and replace the current match or every match, using either a replacement template or a callback. Searches must never stop inside a UTF-8 character. A runaway pattern, too deep a recursion or bad UTF-8 must raise an "RE Exec() - ..." error instead of hanging or crashing.

Today the CRegex file stops at compiling and sharing: SharePattern copies patternValid_, optionByte_ and code_, and nothing runs pcre_exec. The error raisers and the execution limits now sit together in regex_options.h, beside the option translation. So this file should include that one header instead of the two separate ones. It also needs the replacement template header for expanding "$" references. The search side goes in as methods that all run off one cursor, start_, which is 1-based like every offset the object exposes.

The core is MatchNext. It records segmentStart_ from previousEnd_ so TextBefore can return what lies between matches. It compiles on demand and returns no match once start_ - 1 is past the end of the subject. On a negative result it either reports no match or raises. The step-budget callout gives kStepsUsedUp, which goes to RaiseStepsUsedUp with StepBudget of the subject length. Every other error goes to RaiseExecError with offsets_[0], which is where PCRE reports bad UTF-8. Exec adds PCRE_NO_UTF8_CHECK only when subjectValid_ is already known and the offset is at the end or on a non-continuation byte. Otherwise PCRE checks and refuses on its own. After any run in UTF-8 mode that returns a match or a clean no match, the subject counts as valid, so later searches skip the rescan.

TakeMatch handles three things. First, \K inside a lookahead can give an end before the start. I raise RaiseBackwardMatch for that rather than hand out a negative length. Second, a result of 0 means the offsets overflowed, and then kMaxGroups pairs are filled. Third, the offsets shift to 1-based, which leaves unset groups (-1) at 0. After an empty match the next start must not simply be end + 1. In UTF-8 it has to skip the whole character, so StartAfterEmptyMatch uses Utf8CharEnd. Otherwise a later search would start mid-character and fail with a bad offset error. In the UTF-16 build that also keeps a 4-byte character's surrogate pair together.

Readers stay cheap and never throw on bad indices. Slice returns "" for a range outside the subject, and Group checks the index against resultCount_. NamedGroup rejects names containing a NUL, because PCRE would read them truncated and match a different group. NameTable decodes PCRE's table: two bytes of group number, high byte first, then the name. TextPosition converts byte positions to UTF-16 units except under QEL_ANSI.

For replacement, a callback may drop the last reference to the engine, so each entry point that can run it holds a CBaseRef. CallbackText calls a copy because the callback may reassign itself. Replace rechecks resultCount_ after the callback, since the callback may search on and end with no match. I considered having ReplaceAll loop over Replace. That splices the subject once per match, which is quadratic. It would also change the subject while later groups and "$_" still expect the original. So ReplaceAll builds the result beside the untouched subject, calls CheckSubjectLength as it grows, and then shifts start_ and previousEnd_ by the growth. Both replacers clear subjectValid_, because the inserted text has not been checked.

Tests should cover:
- empty-pattern global matching over multibyte and 4-byte characters;
- a \K-in-lookahead pattern raising the backward-match error;
- a catastrophic pattern hitting the step budget with its message;
- invalid UTF-8 reporting its offset;
- a search starting past the end returning no match;
- ReplaceAll with "$_" and group references, plus a callback that releases the engine or searches again;
- TextMatchPos and TextMatchLength around surrogate pairs;
- a named-group lookup with an embedded NUL returning nothing.